Runs now keep their files for a booking file in a folder next to it (FILE.kfx) instead of beside it, and two situations are decided wrongly or not at all. First, a file an earlier version kept beside the booking file may hold different bytes from the file of the same name in the folder. Then nothing tells which is right, so the run should stop and ask the operator instead of guessing. Second, when the record's file has grown and exports are waiting, every waiting export is put first. That is right only when the waiting export is the record's own file at a later stage. A later export should wait its turn, and the file should be treated as grown or cut off.

The state tests map Findings to a FileState through a table of cases. Today the case where `whole_record_after_done` and `exports_waiting` are both set expects `kExportsWaiting` whether or not the file is finished. The old comment says such an export was kept by a run turned away while the file stood shorter, so it comes first. That assumption is too broad. A waiting export that came after the record's file should go after it, so the finished file reads as `kGrown` and the unfinished one as `kCutOff`. Only an export that begins with what the record hashed, and is not a beginning of the file now at the name, is the record's file grown. That one still comes first.

I express this as a separate finding, `grown_export_waiting`, rather than a rule inside `Decide`. That way the decision stays a pure function of findings. I split the loop case in two: the later export first, then the same findings with the grown flag added. I also add a case for the old-layout mismatch: an unfinished record with `old_state_differs` should give the new operator state. I place it next to the busy-name case, ahead of a damaged record, which is probably where its precedence belongs.

The exhaustive test walks 16 bits times four look-ups and checks that no combination sends what must wait. The grown flag only makes sense when exports are waiting. So I run eight variants instead of four: the look-up comes from `variant % 4`, and the flag is set only when `exports_waiting` is true and the variant is 4 or more. The expected count becomes 8 * (1 << 16). Half the variants repeat findings where no exports wait, which is harmless. Indexing a braced `std::array` needs `<array>`. Whether `old_state_differs` also belongs in the exhaustive sweep still needs a look, because it is not set there yet.